When a MySQL/MariaDB server stalls partway through a statement, the calling thread waits indefinitely, and the shared connection never counts as lost. The only bound today is the 5-second connect timeout. Statements should fail after a configurable number of seconds, set through a "Read Timeout" value under the providers settings, and the connection should be closed as broken so that the next operation gets a fresh one. The value should default to 30 seconds, and 0 should mean no limit. A timeout that the connection string already sets must be kept as written.

Right now DriverString only adds CONN_TIMEOUT=5 to a MySQL connection string, and only when the string does not already set one. That bounds the handshake and nothing else. A server that accepts a statement and then sits on it, such as a long SLEEP or a hung server, holds the thread inside the driver forever. The recovery code never gets an error to react to, so the shared connection is never replaced. The fix is to hand the driver READ_TIMEOUT and WRITE_TIMEOUT as well, so that a stalled read turns into an ordinary driver error and goes through the existing "connection closed due to error" path.

I am adding one small helper that appends NAME=value only when HasConnectionAttribute says the string lacks it. I will use it for all three attributes, so a value the user put in the string always wins. The new read-timeout value is read through detail::ReadProvidersDword with a default of 30. When the value is 0 or less, nothing is added, which gives "no limit". I am choosing driver attributes over a watchdog thread or statement cancellation because the driver already knows how to abandon the socket. A watchdog would bring its own races. SQL_ATTR_QUERY_TIMEOUT would probably not help against a dead peer either, because it relies on the server answering.

The unit test with the fake driver needs its expected string changed to include READ_TIMEOUT=30;WRITE_TIMEOUT=30. It also needs a check that a string already carrying conn_timeout (lowercase, ending in ';'), combined with a read timeout of 0, passes through unchanged. That check pins both the case-insensitive lookup and the behaviour of 0.

Against a real MariaDB I want two tests. The first runs in per-operation mode with a 2-second read timeout and issues SELECT SLEEP(20). It expects the call to fail in under 10 seconds, the log to report the closed connection, and the next insert to succeed. The second uses the shared connection, where the timeout makes lost connections surface quickly. Eight threads select in a loop while the test kills the server-side connections three times. I expect both successes and failures, a working select afterwards, and exactly one connection left to the scratch database. That last check proves each replaced connection was closed once its last user released it, rather than leaked.